Every regular enemy repeats facts about itself in two places. Its traits hold sprite frame counts, hit-cell rules and explosion sizes, and every caller passes in a box plus hit half-extents. These copies can drift apart. Each enemy kind's sprite and hitbox facts should be described once. Construction should need only a position, and the test target enemy should follow the same pattern.

Right now RegularTraits carries an AssetKind enum along with spriteFrames, hitCell/hitOffset and the explosion frame width, height and count. RegularEnemy's constructor also takes an SDL_Rect box and hitHalfWidth/hitHalfHeight from whoever builds it. The caller therefore has to know the cell size and hit extents, and those can disagree with the sheet they really draw from. I'll have the traits point at a catalogue::EnemyKind that owns the sheet, the hit half-extents, hitCell/hitOffset and the explosion geometry. RegularEnemy then takes only x and y, builds its box with catalogue::BoxAt, and reads everything else through traits.kind. Cell width in DrawCell comes from kind->SheetCells(). "No hit cell" becomes kNoCell instead of a negative check.

Boule, Virus, Fleche, Vax, Blob and Papillon need their constructors and traits updated, and the spawn sites that call them probably need a look too. The test Target has no real asset, so it declares its own Picture with an empty path and kNoKey, 30×30 cells and 15×15 half-extents. Its box stays at 100,100 at that size, so hit tests should behave as before. Explosion width and height of 8 and 2 frames keep the explosion-path tests meaningful.